Every request sent to the logger builds its frame from scratch. Each time, the payload goes into a fresh heap vector and a new frame object comes back. The send path is called repeatedly, with resends and replaced requests, so these small allocations add up on a path we are trying to keep lean. I want a way to build a request frame into a frame the caller already owns, reusing its storage, with no heap allocation for the payload. The bytes on the wire must stay exactly the same, including the relay request's odd length field. Existing callers that want an optional frame back must keep working.

Today `BuildRequest` looks up the request type in `kRequestTable` and calls the entry's payload function. Each of those (`HistoryRangePayload`, `RecordIndexPayload`, `ClockPayload`, the debug ones) returns a `Payload`, which is a `std::vector<std::uint8_t>`. The result goes to `BuildFrame`, which returns a new `Frame` that `BuildRequest` wraps in a `std::optional`. The relay request works the same way through `RelayRequest` and `BuildRelayFrame`, and it also pushes into a vector via `PutLe16`. So every request costs at least one allocation for the payload plus a new frame, even though the payloads are tiny.

The payloads are all short and bounded. The largest is the relay Pulse: two fixed bytes, two 16-bit fields and a repeat count, which makes seven. History range and clock are six, record index is two, debug is one. That means a small fixed array with a size counter can hold any of them. I'll add a little `ShortPayload` struct with eight bytes, `Put`, `PutLe16` and a span view. `Put` does no bounds check, so the capacity has to stay above the largest payload. I'll keep that in mind if a longer request is ever added to the table.

I could keep returning a vector and just `reserve`, but that still allocates every time. I could return a `std::array`, but the sizes vary and the frame itself would still be new. Filling a caller-owned `Frame&` lets the caller keep one frame around and reuse its capacity. That depends on a `BuildFrame` overload that writes into a frame. I still need to confirm that overload exists and really reuses storage rather than reassigning it. The payload functions become writers into a `ShortPayload&`, and the table's function pointer type changes to match. `BuildWritePage` keeps its vector payload, and `PutLe32` stays for it. `PutLe16` as a free function goes away.

The outcome is now reported by a `bool`, and the contract in the header is that a `false` leaves `frame` as it was. That holds in each path. An unknown type returns before touching the frame. In the relay path, a missing action or an unknown action letter returns before `BuildRelayFrame` is called. `pendingRelayAction` is still taken with `std::exchange` first, so it is cleared whether or not a frame results, as the existing comment promises. `BuildRelayFrame` keeps its quirk: the length field is one short of the payload, while the checksum still covers every payload byte. It just writes into the passed frame instead of returning one.

The old signature, returning `std::optional<Frame>`, stays as a thin wrapper over the new overload, so current callers need no change. I'll declare the new overload in the header next to it. The send path in the window is probably the one that should move to the reusing form with a member frame. That's a separate edit I still need to look at.

Tests should pin that the new overload produces byte-for-byte the same frames as before for every entry in `kRequestTable` and for each relay action (NcNo, Pulse, Stop). That includes empty fields encoded as 255 and the relay length field. They should also check that an unknown request type, or a relay request with no pending action, returns `false` and leaves a pre-filled frame untouched. Finally, the pending relay action should be cleared in both the success and failure cases.